Lines in the error/report window carry names taken from the access-control data, so they can contain angle brackets, tags or entities. Such text should appear in the window exactly as typed: never turned into bold, headings, links or images, and nothing fetched from a path it names. Saving the report should write the same characters that were shown, in Windows-1251 with CRLF after each line. A line like "0012 <b>Иванов</b> Иван" has to stay readable and exact.

The report window fills REList with the lines handed to ShowReport, and ShownLines gives them back. The existing ReportLinesKeepLeadingEmptyLine test covers blank lines but not markup. I still need to check how the lines reach REList. If they go through a call that guesses between plain and rich text, a line starting with "<html>" or holding "<img src=…>" would probably be parsed as HTML. The fix is to insert the text as plain text. Escaping it into HTML is the other option, but it keeps the HTML path and adds a step that could make the saved text differ from what is shown.

The test needs three awkward inputs. One is a name with inline tags. One is an img tag pointing at a file URL. One is a full html document holding the entity &lt;x&gt;, which must stay as those literal characters and not become "<x>". Comparing ShownLines alone is not enough, because plain text taken from a parsed document could still match while the formatting differs. So I walk every block of REList's document and every fragment inside it, and expect no image format and no anchor. Joining the fragments of each block must give back exactly the original line. Finally, saving to a file must produce the lines joined with CRLF plus a trailing CRLF, encoded as Windows-1251. Walking the blocks needs the QTextBlock include.